When the experiment catalogue fails to load, the error dialog shows the core's error string as it comes back. If the help directory's path is not UTF-8, for example a GB2312 name, the path appears garbled. The message should show the path the way the rest of the GUI shows file names.

Right now LoadExperimentCatalogue hands the core error from LoadExperiments straight to QString::fromStdString. Any path inside that text is still the file system's raw bytes, so a non-UTF-8 name turns into mojibake. Other screens have been patching some messages by hand. One does it with a "写文件错误：" prefix plus DisplayPath. Another, FileErrorText, cut the raw path bytes off the end of the string. Core errors now come as a structured Error that holds a kind and a path, and the file-names helper ErrorMessage turns the path through DisplayPath before it builds the text. So the simplest fix is to include that header and pass *error to ErrorMessage, the same way the logic analyser's VCD export and the instruction file loader now do.

This assumes LoadExperiments now returns an optional Error rather than a string, which still needs a look. A test should load from a help directory whose name is GB2312 bytes and check that the dialog text holds the decoded name.